Ticks that should sound immediately, because the clock is not the output's, are currently marked by a magic value inside a plain int64 frame count. A real frame and "at once" can be mixed up silently. The frame a tick sounds on should be a type of its own, so that "play at once" is stated explicitly and a raw count cannot pass for it.

In this clock, FrameOf takes a tick's due time, adds the output's LeadTime, asks the output for the frame at that moment and rounds it with std::llround. It returns a bare std::int64_t. The base clock interface returns Platform::AnyFrame as a sentinel for "not the output's clock, play at once". The same sentinel is probably the default for WaveFile::Play, and the sound engines' PlaySoundAt takes the raw integer too. A sentinel inside an ordinary integer can be confused with a real frame, and arithmetic on it means nothing.

I'm switching the whole chain to Platform::OutputFrame, with OutputFrame::AtOnce() replacing the sentinel. The value should convert implicitly from an integer, so the rounded result here and the test clocks' `return due` still compile. Callers that need the number call Frame(). This approach touches the interface, every override, WaveFile, and both engines. The frame-grid test should still pin each tick to its rounded frame across interval changes and jumps.